Only the combo menu keeps a press going after it opens its menu: pressing the button and dragging into the menu, then releasing over an entry, chooses that entry. Other drop-down controls, the combo box among them, do not offer this, and each control that wants it has to record the press point and hand the press to its drop-down on its own. The drag-and-release gesture should work the same way for every control of the drop-down family. The last press point should stay readable as it is today, so that users and tests get consistent behaviour and no control keeps its own copy.

Today LComboMenu records the left-press point in its own OnConditionsChanged, moving it from the parent's coordinates into the button's, and then calls the base. In ShowDropDown, if the left button is still down, it starts a capture on the popup at that point, moved into the popup's coordinates and rounded. LComboBox separately keeps a pressPoint and exposes it through GetLastPressPoint. The gesture itself, though, lives in LDropDownControl, so I move both the point and the hand-over there. Derived classes then call one protected helper after the drop-down has been placed, because the drop-down's own rectangle has to be subtracted. GetLastPressPoint moves to the base, so existing callers on the combo box still compile.

The order of events matters. On a rising left-press edge, the base must store the point before it calls LControl::OnConditionsChanged. Anything reached from there, such as a listener, may open the drop-down and hand over the press at once, and it would otherwise use a stale point. Because of that, I fold the null-conditions check into the rising-edge test instead of returning early after the base call. The null case still skips the rest, and it still reaches LControl::OnConditionsChanged first. The helper checks ComputeConditions for the left-pressed bit itself, so an open from the keyboard or from code does no capture, and LComboMenu can call it whenever it opens. LComboMenu's own copy of the point goes away. LComboBox's copy also goes, and whatever code wrote it needs a look. The combo box probably also needs to call the helper when it shows its list.

Tests should pin down a few things. A press on the combo box followed by a drag and a release over a list row should select that row. A press that closes an open drop-down should still be swallowed. GetLastPressPoint should report the point in control coordinates. The new fixture helper that opens the buffer-size combo box with four rows suits this.